When a file is indexed in parts, I need to join the index of a later part onto the index of the part before it, up to a given offset. Today this means re-appending every line one at a time, which is slow on large files. The joined result must match an index built over the whole file. The join must also report the longest line length and any line end other than DOS that it met.

The cursor walks a source index line by line. It holds the current line's end and kind, m_pLength (the next line's entry in m_lengths), the block's kind and its m_mixed position. It has no handle on the current line's own length bytes, so I plan to add m_pAt. With it, copying can start at the line the cursor stands on. One option is to loop calling Append for each line, but that goes through AppendSlow and SetKind per line. I would rather have a private AppendBlocks helper that copies uniform blocks whole when the target is block-aligned. Per-line appending would stay for partial blocks, mixed blocks and the tail that is cut off at nUntil.

Care is needed at the edges. The first source line begins before the cut, which falls at the first index's LastEnd plus one, so its length must be taken from the real start, not copied. Long lengths use more than one byte. nLongest must subtract the terminator, two bytes for DOS and one otherwise. m_nLastLengthAt must point at the true last length after a bulk copy so that AmendLast still works. A test should split at block boundaries, including the very start, with and without a stop offset. It should compare every line and the longest length with a whole-file index, check where the cursor ends up, and then amend the last line.